An FTP session can fetch a remote file only into a local file, or fetch a byte range into a caller's sink. Callers that want a whole remote file in memory, such as a version list, have to go through a temporary file. We want a whole-file FTP download handed straight to a callback, with the same size and time bounds as the file download.

Today the header offers ftp_receive_range, which hands bytes to an FtpRangeSink, and ftp_receive_file_with, which writes the whole file to disk. The Transport interface is getting a receive_stream method that HTTPS and FTP both implement. So FTP needs a whole-file entry point that takes the same sink type, feeding offsets from 0 on. I'll declare it next to ftp_receive_range. It takes a max_size, where 0 means no bound, and returns 1 only when the server's final reply is positive and the sink accepted every byte. I want to reuse the download path rather than layer it on ranges. Ranges would mean REST plus a size query, while a single RETR keeps the existing time-out and stall rules.

In receive_data I'll replace the file with a destination that writes either to the ReplacingFile or to the sink, tracking the offset. With no local path there is no volume to check, so keep_free drops to 0. Tests should pin down three things: the max_size overrun fails, a sink returning false fails, and offsets arrive in order from 0. The in-memory test server needs a trivial receive_stream stub.